When a terminal's order or request job fails on its file, for example because memory runs out or a printer driver throws, the gateway only logs an error and frees the slot. The file is still there, so the next poll pass starts the same job again right away. A bad file makes the gateway spin, fill the log and block that terminal indefinitely. Failed files should be retried after growing pauses and, after a bounded number of failures, moved aside with the reason. The terminal can then carry on, and the operator can see what happened.

Today `SpawnSlotJob` runs the work and catches a `std::exception`. It logs "FEHLER: Orderterminal i: …" and calls `ReleaseSlot`, which clears `taker_[i]`. Nothing records that the job failed, so `PollPass` sees the slot free on its next look. The order file (or leftover work file) or the request file is still present, so it spawns the same job again. The poller looks every 50 ms while work is going on and for a while after, so a file that always throws produces a tight failure loop. That file also keeps anything behind it on that terminal from being taken.

I keep per-slot failure state: a count and a `retryAtMs`. `PollPass` skips a slot until its retry time has come. The catch block needs to tell two kinds of failure apart. If `taker_[i]` is still the current fiber, the job failed before it answered its file, and that case goes to a new `FileFailed`. If not, the file was already handled, so I only log as before. `FileFailed` doubles the pause from one second, logs the error with "Neuer Versuch in N s", and gives up at the fifth failure. When it gives up it resets the count and hands the file to `ExchangeFile::SetFailingAside` with the reason; I still need to look at how that method moves and names the file. It picks the file the same way the poller takes them: the order file if a leftover or new order is present, otherwise the request file. A successful job goes through `ReleaseSlot`, which now also clears the failures. Tracking per slot rather than per file name is enough, because a slot has only one taking job at a time. I rejected deleting the file at the first failure, because that loses a guest's order. I also rejected simply slowing the whole poll loop, because that would punish the healthy terminals.

Alongside this, `Holds` and `EventLoop` move into the `loop` namespace under `loop/`. The constructor now builds `holds_` from the env and `loop::Holds::Rank::Table` instead of a sleep lambda. Kitchen printing and crash recovery use the same types and change in step.

A test should drive a slot whose job always throws before answering. It should check that the retries come no sooner than 1, 2, 4 and 8 seconds apart, and that the fifth failure sets the order file aside rather than the request file. After that, a new file on the slot should be taken without any delay. A second case should let the job fail once and then succeed, and confirm the count is back to zero. A third should confirm that an exception thrown after the file was answered only logs and does not schedule a retry.